If the office process dies between two documents, for example killed from outside, the session does not notice. The next measurement goes to a dead process and fails instead of starting a new office. A killed office should be detected and replaced, so later measurements keep working.

Today `OfficeProcess::ended()` calls `waitForExit` with a zero timeout and reports the process as ended only if that returns an exit code. I'd have to confirm in `waitForExit` exactly how that wait works. The QProcess state, though, only changes when an event loop runs or a blocking wait is made. The session drives the office synchronously between documents, so after a SIGKILL the QProcess probably still reports running, and `ended()` answers false. I won't lean on a real blocking wait here, because `ended()` has to stay cheap. Instead I'll first check for `QProcess::NotRunning`. If it isn't that, I'll ask the kernel directly with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT leaves the zombie in place, so QProcess can still reap it and record its exit status. Since WNOHANG can return 0 with nothing ready, I also have to check `si_pid != 0`.

The test should measure a document, SIGKILL the office via `officeProcessId()`, and wait until the pid has ended. The next measurement must succeed with the right line count and a different pid. A test helper that uses the same non-reaping `waitid` can do the waiting, and it should treat ECHILD as ended too.